In the mixer, the per-sample lookahead record is filled after the channels are mixed. That fill runs a generic loop over every moving engine for each sample and channel. It looks up each engine's weight row and frame array through an index indirection every time, even though most of the time only one engine is heard, outside a crossfade. This part of the block's processing costs more than it should in the common steady state. It should get cheaper, especially when a single engine is heard, while every recorded value stays exactly the same.

Right now, after mixChannel has run for each channel, mixEngines walks every sample i and every channel c. For each pair it loops n over movingCount, reads k = moving[n], then reads weights[k][i] and engineFrames[k][i]. From those it accumulates wet and dry doubles, skipping any zero weight and any zero wetGain. It then fills outputGain and bypassMix from the smoothers and appliedReductionDb from reductions. actionDb comes from weights[numEngines - 1][i] times rxlAction[i]. Two costs come from this. The double indirection through moving happens in the innermost loop. The loop trip count is also only known at runtime, so the compiler can't collapse it, even though in the steady state movingCount is 1.

My plan is to resolve the indirection once per block. I'll gather the weight rows and frame pointers of the moving engines into small local arrays sized numEngines. Then I'll move the sample loop into a member template, fillLookaheadFrames, that takes the engine count as a template parameter. With 1 it becomes a fixed single iteration. With 0 it falls back to a runtime count, and the header declaration defaults that count to the template argument. I'm choosing a template over a hand-written single-engine branch so the accumulation code exists only once and the two paths can't drift apart. I also prefer it to unrolling for every possible count, because only the single-engine case is common. The rxl weight row is passed in explicitly because the moved code no longer has weights in scope.

Edge cases: a movingCount of 0 takes the generic path and gives zero wet and dry, as it does now. The order of the moving engines is preserved, so the double sums accumulate in the same order and the results stay bit-identical. The smoothers still advance once per sample in the same order. A test should compare lookaheadFrames field by field against the current behaviour in three cases: steady single-engine blocks, blocks during a fade between two engines, and a block with zero weights or zero wetGain.